Wrapping and appending rows during a flood of server output costs too much: every row is measured character by character and every new row allocates fresh storage. Make that cheaper without changing where lines break, including for fonts that report a smaller maximum character width than their widest character. Reused row storage must never carry colours from text no longer shown.

Today `Wrap` walks every character of the text to find a break, even when the whole text plainly fits the area. Each new row in `m_rows` also brings its own storage. I plan a quick check before the walk. If the byte count times the widest table entry fits, the text fits; under UTF-8 that holds only when no byte has the top bit set. Failing that, I sum the widths in one pass. The catch is which width counts as widest. `maxWidth` from the font can be smaller than a real entry, so I take the widest of the effective table. The sum is only trustworthy when no width is negative, since then the running width can only grow. It must also agree with the walk exactly at the boundary.

For storage, I keep rows dropped from the front and reuse them for new rows. A reused row must have its text and colour runs cleared. The tests need to pin down several cases. A 'W' wider than the stated widest must still break: six of them are 90 pixels, not 72. A sum landing exactly on the area keeps the text on one row, and one pixel more breaks it. Finally, I drop a coloured line, clear the source runs, rewrap, and add a long plain line; every row must then have empty runs.